The server's debug log goes to a pipe. If the reader of that pipe falls behind, the server blocks in its write. A SIGUSR1 (debug toggle) can arrive during that blocked write, and nothing checks that the interrupted write is resumed correctly. A lost or doubled log line in that case would go unnoticed. I want an end-to-end test that shows every logged request block survives whole and in order across such toggles.

The option checks for replaying and recording also need coverage. That means the wrong uses of --replay, --fly, --loop, --speed and --record, and tavelor-sim given --replay together with --fly. Each should fail with a clear message.

The existing debug test starts the stack with --debug and toggles with SIGUSR1, but the log pipe is always drained promptly there. So no signal ever lands while the server is stuck writing to a full pipe. That is the case where a write returns early, either interrupted or partial. If the server does not take the write up again from exactly where it stopped, a line could be dropped or written twice. Only a real process, a real pipe and a real signal reproduce this faithfully. A unit test around the write loop would have to fake the interruption and would not prove the server behaves under the actual signal. So the test belongs here, in the end-to-end suite.

To fill the pipe, I rely on the harness not reading the log between waits. A thread on the client asks "xxRADI" in a loop and counts non-empty answers. It stops on a flag or after a million asks. Once the pipe is full, the server stops answering, because it is stuck logging. The main thread watches the answer count every 100 ms, for at most 50 checks, until the count stops moving. Then it sends SIGUSR1 and sleeps another 100 ms without reading, so the signal meets the server inside its write. Next it waits for the round's count of "- Debug Off", which drains the pipe, and toggles back and waits for "- Debug On". Three rounds give several chances to hit the blocked write. ASSERT_TRUE on the counts stops the test early if a toggle line itself goes missing.

For the check, I define the radio block as it appears in the log. It is the "<- received code:RADI" line followed by the panel's fourteen lines, from the header through "- Audio:10010000". I strip the time prefix when the line is long enough and has colons at positions 2 and 5, erasing the first nine characters. Lines before the first block are skipped, and so are the toggle lines. Every other line must be the next expected line of the cycle, and a failure reports which block broke. To know the asker's last block is in the log, I send "xxV100" afterwards and wait for its code line, which ends the scan. Requiring more than 100 whole blocks guards against a run that checked almost nothing.

The test only passes if a toggle never splits a block. Probably the server writes each request's lines as one unit, so switching debug off can only fall between blocks. The test pins that down as well.

The option table gets the new misuse cases. These are --replay without --sim, --fly with --replay, --loop without --replay, a --speed of 1000, and --record with no name. Each is expected to exit with 2 and a specific message. tavelor-sim given both --replay and --fly must say so under its own "tavelor-sim: " prefix. Those messages still need to exist word for word in both programs' option parsing, so I have to check the parsers against this table.

One limit remains. If the pipe never fills within the 5 s of checks, the round still runs and the signal may arrive outside a write. The test then still verifies ordering but does not exercise the interrupted write.